Today a test program that is interrupted or killed can leave X servers and their display files behind. A server that chose its own display makes no lock. A server still starting has not yet said which display it took. A server the test started itself may make no lock at all. In all these cases the display socket stays in /tmp after the process is killed. The groups a run forks also inherit whatever signals the test program ignores or blocks, for example under nohup. If the test program is killed outright, only the group's leader hears about it. Every run should leave nothing behind, however the test program ends.

Right now `kill_group` checks `group_runs` first. When nothing of the group is left, it sends SIGKILL and returns without looking for servers. Otherwise it collects up to 8 servers through `servers_of_group`, which finds them by the display locks that name them, then kills the group and removes those files. `end_groups` sends SIGTERM, waits up to `kGroupGraceMs` and then calls `kill_group`. This misses three cases. First, a server that took a free display on its own names that display nowhere but in its listening socket. Second, a server still starting has said nothing yet, and if the grace kills it together with its keeper, nothing of the group may be left to search. Third, the test's own X server may make no lock, so only the test knows its display number.

I will give each watched entry a slot for that server's `XServerFiles`, filled by `note_x_server`. Beside it sits an atomic flag that is cleared before the write and set after it, so a handler that arrives in the middle sees no files rather than half of them. `forget_group` clears the flag before freeing the entry. A new `entry_of` finds this process's own index by `entry(getpid(), group)`, which keeps a forked child from matching its parent's entries. A new `servers_now` gathers the noted files, even when nothing of the group runs. While something of the group still runs, it also adds the lock-based finds and a new socket-based scan, which walks /proc with getdents64 and uses `x_server_listening` for each process of the group. Every part must be safe in a signal handler, so there is no allocation and only raw syscalls. The array in `kill_group` grows to 17, which is one noted entry plus two scans of 8. `end_groups` also notes the servers before sending SIGTERM, up to 8 per group and 64 in all, and removes those files after the kills. This covers the starting server that would no longer be findable by then. Removal still leaves alone a file that another server has made in the same place since.

The child in `fork_watched_group` currently restores the saved mask, so it inherits the test program's blocked set. It also keeps every disposition the test program ignores: SIGHUP under nohup, SIGINT for a background job, and an ignored SIGTERM would void PR_SET_PDEATHSIG. The child should instead set each ignored signal back to default and clear its mask, so it starts as a fresh program would. Handlers can stay, since exec resets them. The child then returns directly instead of falling through to the parent's restore.

PR_SET_PDEATHSIG only reaches the leader. If the test program is SIGKILLed, grandchildren, or a leader that ignores SIGTERM, run on. I considered relying on the handlers alone, but no handler sees SIGKILL. So `guard_group` forks a watcher. It gets its own process group, so terminal signals skip it, and closes every descriptor so it does not keep a run's output pipe open. It resets ignored signals, sets PDEATHSIG to SIGTERM, checks whether the parent has already changed, and otherwise waits in sigwait with the ending signals still blocked. When woken, it runs `end_groups` on its group. `end_guard` kills and reaps the guard. It has to run before the leader is reaped, because after that the group number may be reused.

The callers in the run and X server support need to start and end guards and to call `note_x_server`. That code still needs a look.

The tests should check the following. A server started directly with Xvfb on a free display, which leaves a lock, has that lock removed when the run ends. A server that does not end within the grace has its lock and socket removed, while files another server made in their place stay. A test program that is killed outright still ends its servers. Files anyone else put where a lock would be are neither removed nor allowed to hold anything up.